For programs whose settings pages are not built yet, the window shows only the version list and link controls. Writing to the module from such a window still rebuilds the settings block from cleared bytes. For Qor3-sm this means the first 800 bytes are wiped, so the module gets back blank settings instead of its own. The wanted outcome is that these windows write back exactly the block that was read or loaded. Windows that do show the fields should keep rebuilding the block as they do now.

Today SettingsStore::Encode always calls PrepareEncodeBuffer when a version is known. For a profile whose encoderStart is ZeroFirst800 the call comes before ControlsToConnectionRecord, and for other profiles it comes after EncodePrologue once a version is known. Then CopyControlsToBlock fills the block back in from the controls. That only works if the window actually has controls for the block's fields. The default GenerationPages used for unbuilt generations has none, so the cleared or prepared bytes go out as they are, and the module's real settings are lost.

I'll let the binding say whether it shows the block's fields through a ShowsBlockFields query. Encode will skip both PrepareEncodeBuffer calls when it returns false. I'd rather not special-case program IDs in the store. The store shouldn't know which pages exist, and MakeGenerationPages already decides that. So the frame-only fallback becomes a small private subclass there that answers false, and the real Qor-m pages keep answering true. ControlsToConnectionRecord, ApplyIdentity, EncodePrologue and CopyControlsToBlock still run either way. I'll need to check that CopyControlsToBlock on the base pages leaves the bytes alone, and that ApplyIdentity doesn't disturb the read block. Both probably hold. Every other SettingsBinding implementation, including the test's RecordingWindow, has to provide the query.

The test uses Qor3-sm's last version and decodes a block filled with 0x5A, with the memory identifier and check byte written so decode accepts it. With the fields hidden, the encoded version block must equal the input byte for byte. With them shown, it must differ, and byte 100, which lies inside the cleared first 800, must be zero.